Three room-settings keys are still anonymous placeholders: 130, 350 and 360. Because of this, the settings reply always sends zeros for 350 and 360, and clients read 130 with the wrong default. They should carry their real meanings: whether video is allowed, the per-round scoring cost, and the mic-guard quota. The server should send the configured values so clients see the true room limits.

The settings enum labels keys 130, 350 and 360 only as "stored" flags and numbers. CRoomEntry::OnSettings sends true for 130 and hard-coded 0 for both 350 and 360. On the client, FromReply reads 130 with a default of false, so a reply without that key reads as video off. I now know 130 means video is allowed in the room, 350 is the cost of one scoring round in hundredths of the currency, and 360 is a quota under which the room allows three times that many mic guards. I'll rename them VIDEO_ALLOWED, SCORE_COST and GUARD_QUOTA. I'll keep the numeric values unchanged, since they are the wire keys.

Renaming alone would leave the zeros, so OnSettings should send m_server.Config().limits.scoreCost and micGuardQuota. Those config fields probably need adding or checking. The client fields become videoAllowed, scoreCost and guardQuota, and every user of the old names needs updating. I'll make VIDEO_ALLOWED default to true, to match what the server always sends. A test should round-trip a reply through FromReply and check that configured cost and quota values survive. It should also check that a missing 130 key reads as allowed.